Upper-casing texts for the quick filter and the file search is slow for real company names. Names like «Ромашка» № 5 — счёт contain guillemets, curly quotes, numero signs, dashes, non-breaking spaces and similar symbols. These characters have no case, but they probably push the text off the quick path today.

The quick upper-casing should accept such text whole and give exactly what QString::toUpper() gives. When it cannot be sure of the answer, or the bytes are not valid UTF-8, it should decline, so the caller's slower route handles that text.

The quick UTF-8 upper-casing in collation, upperUtf8(utf8, out), returns whether it handled the text. Its current coverage still needs a look. Probably it takes only ASCII and basic Cyrillic letters and declines anything else. That would send almost every company name, and any filter text carrying «», №, — or “”, to the QString route. The archive's quick filter and the "Мегапоиск" search both lean on this, and both now get fixtures built around such names.

The rule I want is to handle case only where it is certain. Characters with no case copy through untouched. The Cyrillic letters, including Ё, Ђ and Џ, map by their fixed offsets, and Latin maps as ASCII. Everything else declines instead of guessing. Historic Cyrillic ѣ, accented Latin, Greek, ß (which expands to SS), the Kelvin sign and long s all have mappings that are either outside a compact table or irregular. A full Unicode case table would duplicate Qt and risk drift. Declining keeps the result exact at the cost of a fallback on rare text. Emoji have no case and can pass through.

Malformed input must never be taken. That covers an overlong C0 80, a truncated three-byte E2 84, an encoded surrogate ED A0 80, a five-byte F8 lead, a lone continuation 80, and a lead D0 cut off at the end. Each of these has to return false rather than copy bytes that Qt would turn into replacement characters.

The tests pin both directions. A data-driven case lists texts that must be taken and checks them against QString::toUpper(). It also lists texts that must be declined. A sweep runs over every code point of the basic plane from U+0001, skipping surrogates, and samples beyond it up to 0x20000 in steps of 7. It fails on any taken character whose result differs from Qt and names the code point. It also requires more than 1000 to be taken, so a quick path that declines everything cannot pass. The broken sequences above close the test. The server search and archive filter tests, with their quotes, mixed case and a name of over 300 letters, check the callers end to end.